On a large site with hreflang alternates, every URL is held until all pages are read and the alternates checked. The writer thread then builds each held URL's text, links included, one at a time. Very little else runs during that tail. I want those texts built in batches on both threads, while the XML file stays byte for byte the same: URLs in page order, each with its own links, and the namespace declared once. A test should cover a site large enough to need many batches.

Today, once every page is taken, `TakeRest` hands the held URLs to the writer a batch of `kHeldBatch` at a time. Each entry is built through `Entry` with a links string that is already made. All of that runs on the writer thread, and each URL gets its own string. I plan to split the tail into steps. One step checks the clusters and dates the held URLs, and says how many batches there are. Another step makes one batch's texts, appended through `AppendEntry` and `AppendLinks` into a single string with end offsets. That step can run on either thread. A last step takes a batch, in order, and adds `SitemapUrl`s whose `held` view points into that string until the URL is written. Only a few batches, `kHeldBatchesAhead`, may be made ahead of the writer, to bound memory.

The risk is ordering. Batches are made out of order on two threads, and the views must stay valid until written, so the output could come out shuffled, or a URL could pick up another page's links. My test uses 1500 pages. At 256 per batch that is several batches, more than the window ahead allows, so the window has to move on.

The pages come in pairs that name each other. Every fifth page, and its partner, names none. So linked and plain entries mix within and across batches, though the pairs never straddle batch edges. The expected file is built in page order: each linked URL gets its en and de links, with the base escaped as `a&amp;b`, and the xhtml namespace sits on the urlset. The test checks the whole file exactly. Because the site has alternates, all its URLs wait for the check, so every URL takes the new path.